A list view gives the program no way to react when the user picks a different row. Its selection can only be read after the fact, so a form cannot update a detail pane the moment a row is chosen. We want a handler that runs whenever the selected row changes through the user or any other sender, and not when the program itself sets the selection. Separately, a progress bar should report the position its window actually shows.

Today ListViewPeer overrides Read and Own; its Read asks the window for the first selected item with LVM_GETNEXTITEM and stores it through SelectedFromWindow. Nothing listens to the window, so a change made by a click or by another sender goes unnoticed until someone calls Selected(). I'll handle LVN_ITEMCHANGED in a Notify override. When a selection moves, the row that loses it reports first, so I only act on the notice whose state changed from unselected to selected. That way the handler runs once, on the row that gains it. I also skip the notice while writing() is true, so the program's own SetSelected, pushed into the window, doesn't fire OnSelect. The list view's SelectionChangedInWindow then compares the row before and after and runs the handler only on a real change. I'll factor the LVM_GETNEXTITEM query into a WindowSelection helper so Read and Notify share it. The Notify override goes in the public section, and Read stays protected.

ProgressPeer has no Read, so Position() returns whatever was last set even if something sent PBM_SETPOS. I'll add a Read that takes PBM_GETPOS into PositionFromWindow, which clamps the value to the range. The test should pin down several things. A programmatic SetSelected doesn't run the handler. A click on an already-selected row doesn't run it twice. LVM_SETITEMSTATE sent from outside changes Selected() and runs the handler exactly once. A PBM_SETPOS from outside shows up in Position().